Loading sections directly over bytes the caller already holds still copies the whole input when the text is UTF-16, and the same copy happens in the plain load path when the text is big-endian. The reason is that big-endian UTF-16 is byte-swapped where it lies. For large UTF-16 files this means an extra full-size buffer and extra time. Finishing a load also reads every section name a second time just to index the names. UTF-16 input of either byte order should load over the caller's bytes with no private copy, and indexing should not reread every name. Behaviour must not change: surrogate pairs still decode correctly and lone surrogates still show as U+FFFD.

Today `LoadSectionsOverBytes` sends empty input and both UTF-16 marks to `LoadSectionsFromBytes`. Those cases cannot borrow the caller's bytes because `StoreText` runs `SwapUnitBytes` over `raw.data` for big-endian input and then converts the units in place, treating the bytes as aligned `char16_t`. I plan to make `StoreUtf16` take the raw bytes, a unit count and the byte order. It will decode a piece at a time into a small `char16_t` buffer through `ReadUtf16`, and write UTF-8 from that buffer. Nothing gets turned around or copied where it lies, and alignment stops mattering. With that, the over-bytes path only needs to return false on empty input and otherwise build the borrowed `TRawText` with `MarkOf(bytes)`. I still need to check that `LoadSectionsFromBytes` also gives false for empty bytes. I also need to check whether anything else reads `raw.data` as units for a UTF-16 mark, because it now points at the caller's bytes.

The piece boundary is the risky edge case. If a piece ends on a high surrogate while more units follow, I leave that unit for the next piece so a pair that straddles the boundary stays one character. A high surrogate at the very end of the text is still written, and it is kept as a lone surrogate that shows as U+FFFD. As before, the mark is unit 0 and an odd trailing byte is not a unit. The decoder can now tell whether the result holds a lone surrogate, so I record that on `TStoredText`. The section table can then skip scanning for lone surrogates when every text came from UTF-8 or Windows-1252.

For the names, `AddLines` already has the header line in hand. I will hash the name slice of that line with `HashText` and pass the hash to `AddLoadedSection`. The implicit empty-named section gets `HashText({})`. `FinishLoad` can then use the stored hash and compare names only when the hashes collide. These hashes have to equal what `Find` computes from `Name(s)`, so the slice must be exactly the name's bytes.

The tests should place a surrogate pair and a lone high surrogate at every offset around the piece boundary, in both byte orders, and check the decoded values.